A Windows render device made for a printer has no driver today. A GDI printer, a PostScript printer, a plotter, an enhanced metafile, or a device built with the PostScript flag all draw nothing and answer false to every call, because the printer drivers were never wired in. Only display contexts get a working driver. Printing should work: a plain printer or metafile should get the GDI printer driver. A PostScript printer, or a device asked for PostScript, should get the PostScript driver at its language level, honouring the CMYK request.

Right now `CreateDriver` returns a `CGdiDisplayDriver` for display contexts and null for everything else. It does still call `QueryPostScriptLevel` and record a nonzero level in `g_postscript_level`. The constructor skips `CreateDriver` whenever the PostScript flag is set and hands `SetDriver` a null pointer. So every printer path ends in a device that refuses all drawing. The `cmyk_output` parameter of `CreateDriver` is not even named, so it cannot reach a driver.

The printer drivers now exist, so I include their header and fill the gaps. When the probed level is 0, `CreateDriver` returns a `CGdiPrinterDriver`. Otherwise it creates a `CPSPrinterDriver` and initialises it with the dc, that level and `cmyk_output`. In the constructor, the PostScript flag only selects the PostScript driver when there is a dc, and then it uses the caller's `postscript_level` rather than probing. A null dc falls through to `CreateDriver`, which still returns null, so that edge case is unchanged.

I keep writing `g_postscript_level` in the constructor and in `CreateDriver`, since the header describes the process-wide level as written by the devices. Each page writer keeps its own level, so one device no longer disturbs another. The header comments that promise a null driver for printers need rewording.

The test table should stop expecting a null driver. Each case should check the driver kind: display, GDI printer or PostScript. `IsPostScriptDriver()` should match, and printers should report capability 0x02. The test should also reset the global level before building each device.